The benchmark helper can time how fast libsodium alone decrypts a container in memory, and it can time a whole run of the program, but it has no baseline for the program's real in-place decryption with durability removed. That leaves no way to tell how much of the program's time goes to flushing data to disk and how much goes to reading, decrypting, writing, cutting and renaming. I want a subcommand that takes a key file and a container and decrypts the container in place exactly as the program does, including cutting the file and dropping its final ".ze", but never flushes.

Today the tool has three subcommands. write builds a container, bound decrypts a container held in memory with the bare pull in 4113-byte chunks and reports seconds, and run forks the program and reports wall seconds and peak resident KiB. bound gives a lower bound set by the crypto alone. run gives the real total. Between the two there is no measurement that includes the file traffic of decrypting in place while leaving out the syncs. So the cost of the flushes cannot be isolated.

I'll add an unflushed mode that copies the program's I/O pattern. It opens the container read-write, reads the first zt::kFirstChunkOffset bytes, and initialises pull with the header that sits after zt::kPreambleBytes. Then it loops: read up to zt::kFullChunkBytes, pull into a zt::kChunkPlainBytes buffer, seek to the write position, write the plaintext, and advance. A short read means the last chunk, so it stops there. Otherwise it moves the read position forward by the chunk length and seeks back to it. Decrypting in place works because each plaintext chunk is smaller than its ciphertext, so the write position always trails the read position. Afterwards it closes the file, truncates it to the written length, and renames it to the path without ".ze". It makes no fsync or fdatasync calls anywhere. That is the whole point: the difference between this mode and timing the real program under run is the flush cost. I don't time inside the mode. It is meant to be timed through run, the same way as the program. Reusing bound would not work, because it never touches the file.

Argument order is KEYFILE then CONTAINER, which presumably mirrors how the program itself is invoked. bound takes them the other way round. The usage string and the header comment both need the new form. main dispatches on argc == 4.

On edge cases: I reject a key shorter than crypto_secretstream's KEYBYTES, a failed open, or a short first read, all with a "cannot read" message. A read error, a failed pull, a failed seek, or a short write each stop with "cannot decrypt … in place". A chunk exactly zt::kFullChunkBytes long at the end of the file leads to one more read that returns 0 bytes. Passing 0 bytes to pull fails, so such a file is reported as an error rather than silently accepted. That is probably right only if the format never ends on a full chunk, which I should check against the writer. I don't check the final tag here. I also don't check the return of the trailing lseek, which is acceptable for a benchmark. rfind on ".ze" assumes the suffix is present. Without it, substr with npos keeps the whole name and the rename becomes a no-op.

A test should create a container with write, decrypt it with unflushed, and check three things: the output file exists under the name without ".ze", the original no longer exists, and the contents match the plaintext byte for byte. It should cover sizes below one chunk, across several chunks, and zero bytes. A wrong key should make the mode exit 1.